The `check` command reports problems in the tables, the pages and the birth facts, but says nothing about stored life events that break the program's own rules. Now that members can carry events (`event add`, `events`), `check` should also list any such forbidden events. Otherwise users only find out about them later, for example as warnings during export.

Inside its try block, RunCheck collects the rows that SQLite accepts but the program forbids. So far that means only kvr::FindForbiddenBirthFacts, each rendered by ForbiddenFactsText into the problems list. The new event support has its own finder, kvr::FindForbiddenEvents, and its own text, ForbiddenEventText, both reached through EventExchange.h. Export already uses them to warn about events it skips. The natural step is to include that header and add a second loop right after the birth-facts loop. The new loop sits inside the same try, so an exception from the event query lands in the existing catch path with its cause and message. Export filters on row.ofMember, but check should report every forbidden event, whether or not it belongs to a member.

What RunCheck's exit status and output do once problems is filled still needs a look. A test should build a file holding an event that is forbidden, run check, and expect the ForbiddenEventText line along with the failing status. A clean file should still pass.